The platform layer can read a file's last-write time on the Windows file-time scale, but it cannot read the current system time on that same scale. Callers need "now" in that form, on Windows and on POSIX, so they can compare it with, or stamp it onto, file times.

Right now this Windows platform source offers HostExecutableName, UnbufferedReadsNeedAlignedMemory (which just returns false) and SetEnvironmentValue. Nothing returns the wall clock as a 64-bit count of 100-nanosecond units since 1601. On Windows that is what GetSystemTimeAsFileTime already produces, so the implementation only has to join dwHighDateTime and dwLowDateTime into a uint64_t. No epoch shift is needed here, unlike the POSIX version, which has to add the 1601-to-1970 seconds to clock_gettime's result. The value should match FileLastWriteTime's scale so callers can pass it straight to the new FileSetLastWriteTime without converting. A null output pointer should return false, the same way the POSIX side does. I'll also put UnbufferedReadsNeedAlignedMemory on one line; it still returns false.

The declaration goes in the shared header next to HostExecutableName. A test should check that the result is nonzero and close to a FileLastWriteTime of a file that was just written. It should also confirm that the high word is actually shifted into the top 32 bits, not dropped.